A menu panel can now be given a list whose later entries are read only as the user scrolls down. Today the panel cuts its row captions only when it lays out. An entry read later, by one scroll-down click or by the held repeat scroll, has no caption prepared, so its row can't show the text correctly. Entries read while scrolling should show properly cut captions, just like the first page.

Right now ShowLayout clears captions_ after a successful model_.Build and refills it with one elided caption per entry in model_.Entries(). Each caption gets a leading blank and is cut to model_.DefWidth(). The cut happens once so that repaints stay cheap with very long captions. That was fine while the model held the whole list from the start. Now the model can append entries as it steps down, both in the ScrollDown branch of Clicked and in RepeatTimerTick, and captions_ falls behind entries. Rebuilding the whole list on every step would throw away work already done. So I'll factor the loop into a helper that cuts only the entries past captions_.size(). ShowLayout clears and then calls it. The two scroll-down paths call it right after the model steps.

The width stays model_.DefWidth(), fixed by the entries the panel was given. So a wider caption read later is simply cut, which matches what the header comment promises. The helper gets its own VerdanaFont() instead of relying on the one in ShowLayout. StepUp never reads anything, so it needs no call. The header needs the private declaration, and the comment on captions_ should say it covers entries read so far. A test should build a list with a reader of the rest, hold the down arrow on a short panel, and check three things. Nothing is read while the first page fits. Later entries are read as scrolling goes on. A click on a row reached this way reports the right index.